When the user presses F1 or the Help button, framora has no real user's guide to show on Linux. The help file points at nothing useful, so help either does nothing or fails silently. The program should find the user's guide page in the window's own language, whether it is installed or run from the build folder, and open it in a browser. When no browser takes the page, or the guide is missing, the user should be told where it is, in that same language.

Right now ShowHtmlHelp only passes TApplication::HelpFile() to ShowHtmlHelpFile. When no HtmlHelp viewer is available, that opens the file in the browser through QDesktopServices and returns a plain bool, so the caller cannot tell "no help file" from "page missing" from "no browser". Nothing sets the help file to a real page at startup either; the tests used placeholder paths like /tmp/help.html and a .chm that does not exist. I want the program to look for guide/<lang>/index.html under share/doc/framora beside the installed binary first, then in the build folder. If neither has it, the installed path is still named so a message can point there. Each language is resolved on its own, because one language's page can sit in the installed tree while another's exists only in the build folder.

At startup the program should set the guide page for its UI language as the help file and print "framora: help <path>". That lets a child-process test run with LANGUAGE=ja and LANGUAGE=en, check the logged path under FRAMORA_BINARY_DIR/guide, and confirm the file really exists, which means the build has to produce the guide pages. Browser opening should be injectable so tests can say whether a browser accepts the page. The existing tests need real temporary files now, since a missing file becomes its own result and no longer goes to the browser. The form's F1 test should pin the Japanese and English messages for the no-browser and missing cases.